Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits under whitespace noise in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The `kCleanupSignals` initializer lays its names out in aligned columns. The first column is padded only as wide as `SIGINT` and `SIGXCPU`. The same initializer continues past the `#ifdef SIGSTKFLT` block with `SIGSTKFLT`, which is longer. The formatter probably aligns columns across the whole brace list, so it wants the first column widened to fit that entry. I will accept that layout rather than wrap the array in formatter-off guards. Guards would leave a hand-kept region that drifts again the next time someone edits the signal list.

This is whitespace only. The set of signals, their order, the conditional `SIGSTKFLT` entry and the comment about `SIGXFSZ` all stay exactly as they are. The same formatter pass also puts each short `case` label in `formatName` on its own lines, with the same return values. No behavioural test applies. What needs pinning down is that the formatter reports nothing for these files after the change.